When a gateway answer names a file the site may not send, the host's vector send gives no clear refusal. The reply path then falls back to streaming the bytes itself. The host should refuse such files, and the gateway should answer with the usual "Emage Error" page instead.

Today ReplyWithFile gives a file answer to the server with HSE_REQ_VECTOR_SEND through HandFileToServer. Whenever that fails, for any reason, it allocates a block and streams the file with WriteClient. That fallback exists for servers that do not take vector sends. A refusal because the file is not the site's should not be treated the same way, or the bytes go out anyway. On the host side, I plan to check each file-handle element of the vector whose handle has a descriptor against SiteMaySendFile before SendVector runs. If any element is refused, the call fails with ERROR_ACCESS_DENIED. Because the check runs first, nothing has been written when the refusal comes.

On the gateway side, I read GetHostLastError after HandFileToServer fails. On ERROR_ACCESS_DENIED it closes the handle and returns FailRequest with the error page, which means HSE_STATUS_ERROR. Any other failure still takes the streaming fallback. I am keying on the error code rather than treating every failure as final, so servers without vector support keep working. The declaration's comment needs to list this new failure case. Tests should check two things: a denied vector produces the error page and no file bytes, and a plain unsupported failure still streams the file.